The source and test files follow no single layout. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies are split over two lines in some places and kept on one line in others. One test file still uses two-space indentation while the others use four. This makes reviews noisy, because any later touch to these files tends to reflow nearby lines. I want the whole tree brought to one consistent layout in a single pass, with no change at all to behaviour or to what the tests check.

In this test file the `set` helper reallocates `kpload_columns` with a `calloc` call and fills each entry's `default_text` with a conditional `strdup`. Both statements sit on lines longer than the width used elsewhere. The `pairs` helper spreads its early return for a null `kpload_default_pairs` over two lines. Two tests build three-column tables with one long braced initializer on a single line. `OmittedNotDefaultColumnFails` compares captured stderr against a long message, and that comparison also overflows. `ManyPairsGrowTheArray` splits two trivial loops across two lines each. None of this is wrong, but it is inconsistent with the rest of the code and with itself.

The fix that won't drift again is to run the project's formatter over every file at once and commit only that. Hand-editing the worst lines would leave the next editor's tool reflowing everything anyway. The rules I'm applying are these. Lines wrap at a limit of about 100 columns. Short single-statement `if` and loop bodies go on the same line as their condition. Indentation is four spaces, with access specifiers flush left. That last rule is what changes the datastream test's `protected:` section and its `SetUp`/`TearDown` bodies.

I have to watch that the reflow changes no meaning. Long assignments break after `=` and carry a continuation indent. Argument lists with several braced initializers put one element per line, aligned under the first. When the first argument doesn't fit, the break goes right after the opening parenthesis. That is how the stderr expectation keeps its message literal whole on a line of its own, which matters because the test compares that exact text. Elsewhere the formatter splits string literals into adjacent pieces, for example in the SQL text passed to `p.exec` in the datastream test and in the option-file test cases. Adjacent literals concatenate to the same string, but I'll read each split to confirm no space or escape moves across the seam.

Folding an `if` body onto one line is only safe where the body was a single statement without braces. I'll check that nowhere gains or loses a brace, and that no trailing `else` attaches differently. The for loops in `ManyPairsGrowTheArray` and the `std::free` loop in the option test's teardown stay single statements, so joining them changes nothing.

This has to cover every source and test file in one go, including the SQL glue code with `check_sql`, `kpload_validate_table` and `dup_or_die`, the option/column-matching tests and the datastream tests. If only some files are done, the inconsistency just moves. Any style configuration the formatter reads needs to be in the tree too, so the next run reproduces the same result.

No new test is needed, since the change is meant to do nothing. What should pin it down is that the code still builds and the existing tests pass unmodified, especially the ones comparing exact messages and generated SQL or argument text. A second run of the formatter should leave every file untouched, which shows the layout is stable.